Looking up a row through the structural index costs far more than it should. Every seek rereads the file header, the whole tag directory and every tag header, expressions included, although only one tag's root, key length and options matter. Each seek must still reflect the index as it is now, because the ERP writes to the same file at any time, and a page the ERP has just appended must not be reported as damage. Seeks should do less I/O without losing that freshness, and lookups of a missing tag should still find nothing.

A numeric seek in `StructuralIndex::seekNumber` calls `m_file.readTags()` under the lock and then loops to find the tag with the wanted name. `readTags` clears the page cache when we are not in the middle of our own change. It reads the directory through `readTagHeader(0, ...)`, then calls `readTagHeader` for every entry in directory order. That full header read covers the expressions, which a seek never uses. Dropping the page cache is right, because another program may have written since. Parsing every tag in full, just to use one of them, is the waste.

I want a narrower read that is just as fresh. A summary reader takes only the first half of a tag header: the root from bytes 0–3, the key length from 12, the options byte at 14 (unique and FOR bits), and descending from 502. It also keeps the key-length sanity check against `kMaxKeyLength`, so a garbled header still raises through `damaged`. The directory at offset 0 is read the same way. I skip `checkOffset` for it, since offset 0 is the file header and always fails the `offset < kPage` test. Name trimming of trailing spaces and NULs moves into a shared helper that returns name/offset pairs, so `readTags` and the new seek lookup decode the directory identically. Returning `std::nullopt` for an unknown name keeps today's behaviour, where the loop simply fell through and visited nothing.

The subtle part is the file size. `checkOffset` compares against the cached `m_size`. The full `readTags` path probably refreshes that size whenever it drops the cache, and the lighter path should not pay for a size query on every seek. Without that refresh, though, a root or leaf the ERP has just appended beyond our last-known size would be reported as "a page offset … outside the file". So `checkOffset` loses its `const` and asks the file for its size again only when `offset + size` exceeds `m_size`. It does so only when `m_changing` is false, because during our own change the size is ours and must not be replaced. The sum stays in `std::int64_t` so offsets near 4 GiB do not wrap. Alignment and the minimum offset are checked as before, after the possible refresh.

Elsewhere, `seekNumber` switches to the new lookup. `Table::locate` should probably call `refreshCount` only when it falls back to scanning, since the index path no longer needs it first. The I/O fault hooks need per-step counters for size and read, so tests can count them.

Tests should pin down four things. A seek succeeds after another writer grows the index past the size we knew, including when the root itself now lies beyond it. A seek on a missing tag visits nothing. A corrupt key length in the sought tag still reports damage. Using the size and read step counts, a seek on a file that has not grown asks the size no more than needed and does not read the other tags' headers.